The count of distinct sparse indices taken while checking sparse data disagrees with what a loaded sketch actually holds. When a plain value is followed by a rho-encoded value that decodes to the same sparse index, the checker counts one index, but loading the data (stream_union) keeps both as separate cells. So the count reported by the check is one short for each such pair, and the scalar path and the fast short-data path share this. The count should match how a loaded sketch counts the cells, so the two stay consistent.

IndexCounter walks the sparse values in order, adding each gap to a running value. Below `b_.plain_end` the value is its own index. At or above it, the value must pass the flag, `rho_end` and `max_rho` checks, and it is then turned into a sparse index through `encoding_.decode_sparse`. The counter adds one whenever the index differs from the previous one. Values never decrease, so equal indices sit next to each other. The flaw is that a plain value and a rho-encoded value with the same index compare equal as `std::uint32_t` indices and get counted once. A loaded sketch keeps them apart, since stream_union merges equal plain values and rho-encoded values of one index, but not a plain value with a rho-encoded one. No hash produces that pair. It can still appear in input, and the check has to count what loading would produce.

I don't want to special-case the comparison. I'll make the thing compared a 64-bit key instead of an index. A plain value keeps the value itself as its key. A rho-encoded value's key is its index with bit 32 set, so it can never equal a plain value's key, because plain values lie below `plain_end` and fit in 32 bits. Two rho-encoded values with the same index still share a key, and so do equal plain values. The "adjacent" rule still holds because the order is unchanged. I'll put the key construction in a small static helper, `rho_key`, so that a resumed state or the fast path can build the same key if they ever need to.

With that, `previous_` has to become `std::uint64_t`. `resume` must stop truncating and store `value` directly, which is a plain value's key. That is right only if `resume` is always called after a plain value. It is probably reached after the SIMD pass over plain blocks, but I need to check the callers. If it can resume after a rho-encoded value, it would have to store `rho_key` of the decoded index instead.

The fast path in `count_short` needs the same rule. It walks the trailing rho-encoded values backwards from `last`, starting from `block.ends`. For each value it decrements the count when the value before it has the same index, and it currently also takes a plain predecessor as its own index. To match the new count, reaching a plain predecessor must simply stop the walk without any decrement. The plain/rho boundary always adds a cell. I'll restructure the do/while into a loop that breaks either at the first value or when `before < b.plain_end`, and compares decoded indices only when both sides are rho-encoded. The validity check on `value` at the top of each iteration stays as it is.

Edge cases: a stream made only of rho-encoded values runs the backward walk down to `end == 0`. A single rho value following plain values hits the break at once, with no decrement. Equal consecutive rho values with gap zero still decrement. A plain value equal to `plain_end - 1` next to a rho value whose index is the same must now count two. The comments on IndexCounter and in `count_short` need rewording to state the new rule.

Tests should feed a plain value followed by a rho-encoded value of the same index and expect two distinct indices from both the scalar counter and the short fast path. That count should match what a loaded sketch reports for the same bytes. Tests should also check that runs of rho values sharing an index, and repeated plain values, still count once, so the two paths agree on mixed inputs.